The platform shim sources are formatted inconsistently with the rest of the tree. Function bodies open their brace on a new line. Short guard clauses such as "if (x) return y;" are split over two lines. Conditions that would fit within the project's line length are wrapped. This churn makes diffs noisy and reviews slower, and it means any run of the formatter rewrites unrelated code. I want the notification/Hub shim brought in line with the project's clang-format style, with attached braces and short one-liners kept on one line. Behaviour must not change at all.

This file holds the notification shim. editHub takes an flock on a lock file next to the Hub state. It reads the JSON, applies the caller's edit, and writes the result back through QSaveFile. It also holds failNextNotification, hubStatePath, Notification::notify, and the two deleteFromInbox overloads. Today every function except the Notification constructor puts its opening brace on its own line. Single-statement guards like the lock-open failure check and the read of the existing hub are split across two lines. The notify condition that combines the None check with the editHub call is wrapped even though it fits. That style conflicts with the formatter configuration the sibling files are being moved to. The dialog test helpers, the open-UI registry, and the device-lock stub all get the same treatment.

The cause is simply that the code predates the current style rules, or was written against different ones. I could hand-tweak only the worst spots. But the point is that running the formatter afterwards produces no diff, so I let the configured style decide everything. That means attached braces, and trivial bodies like failNextNotification, hubStatePath and the forwarding deleteFromInbox() collapsed onto one line. Short ifs are joined with their statement, and wrapped expressions are rejoined when they fit. I don't pick and choose, because partial manual edits would just be undone by the next format run.

The edge cases are all about not altering semantics. Collapsing an if onto one line must keep exactly the same statement as its body. "if (lock < 0) return false;" must still return before flock is called. The notify condition must keep its short-circuit order, so editHub is only attempted when result is still None. A failed edit must still map to NoResources. The edit lambdas, the lock and QSaveFile sequence, the trace line built from entry plus the key, and the reset of g_nextError all stay untouched. Nothing outside these sources should need to change, since no signatures or names move. The formatter configuration itself probably needs a look to confirm it already encodes these rules, so the tree stays stable.

For verification, no new test is needed, because behaviour is identical. The existing suites should pass unchanged. They cover notify writing a Hub entry, an injected failure via failNextNotification, and deleteFromInbox reporting whether the key existed. A useful guard would be a CI formatting check, so clang-format reports no differences for these files and drift cannot creep back in.